When the viewer runs without a window, the console dialogs print a yes/no question to standard error, but nothing in the output shows that it was answered No. For the missing-texture prompt, the output also does not say which texture it is about. Both should appear, so that headless runs and their logs can be understood.

Right now ConsoleDialogs::messageBox prints "CAPTION: TEXT" for every kind of dialog. For YesNo it silently returns No, and for everything else it returns Ok. A reader of stderr sees a question but no answer. The missing-texture prompt goes through this same call, so the line cannot tell you which texture triggered it. I'll split the YesNo branch so that its line ends with "[answered No]". The return values stay exactly as they are: No for YesNo, Ok otherwise.

To name the texture, I'll add askAbout to Dialogs with a subject string. The base implementation just forwards to messageBox with YesNo, so a windowed dialog keeps showing only caption and text. The console override prints the subject along with the No answer. I prefer this to putting the texture name into the prompt text, because that would change what the window shows. promptMissingTexture must call askAbout, and the header comment needs updating. A test should check the exact stderr lines and that both methods still return No.